Each record class that writes to the database (the agenda, the prospecting models, the prospect and others) carries its own copy of the same try/catch: open a transaction or not, commit on success, let End through, and show any other failure in a critical box. The copies have drifted. Some prefix the message "Ocurrió el Siguiente Error", some "Se Generó el Siguiente Error". One keeps a private helper just to build that text. I want one shared way to write a record, with the same behaviour everywhere, and a test that pins that behaviour down.

Today each writing method wraps its body in a try block. Some open a db::Transaction on Publico::vg_Conexion and call t.commit() before returning true. All rethrow forms::EndOfProcess, and on any other std::exception they show core::DescripcionError(error), or the error itself, in a critical box and return false. Which box depends on the method. V_Agenda::GuardaDetalles uses core::MuestraErrorGenerado. ReprogramaActividad uses a local MuestraError with kOcurrio. V_ModelosProspeccion::EliminaModelosXProceso builds the "Ocurrió el Siguiente Error: " string inline and passes it to Publico::Aviso. The logic is the same in every case. Only the prefix and the transaction choice differ.

I'll move that logic into core/escritura.h as two helpers. core::EscribeEnTransaccion opens the transaction. core::Escribe doesn't. Each takes a core::AvisoDeFalla, which is the shower to use (MuestraErrorGenerado or MuestraErrorSiguiente), plus a callable that gets the db::Connection& and returns bool. I could add a flag for the prefix instead, but passing the shower fits better. Some bodies already call those functions when they stop on their own, as in v_prospecto::Guarda with "El Prospecto … No Existe". So each body and its helper name the same shower, and V_Agenda's private helper and kOcurrio can go. Each method becomes `return Escribe…(aviso, [&](cn) { … return true; })`. The explicit commit goes away, and so do the now-unused <exception> and form.h includes.

The rules need care. With a transaction, a return of true commits. A return of false must roll back, because a body that says false has already shown its own reason. The helper must not show a second box then. A thrown exception rolls back and is shown once, through the given shower, with the critical icon. forms::EndOfProcess must still pass through untouched, with no box and no commit. Without a transaction nothing can be undone, so whatever already ran stays. That matches what ActualizaAgenda, EliminaModelosXProceso and v_prospecto::Guarda do now.

Beyond the three files I'm converting, other record classes probably have the same pattern and still need a look. Any of them that passed the exception object itself to MuestraErrorGenerado, as V_ModelosProspeccion::Guarda does, will now get the description through the helper. I should confirm the text stays the same.

The test goes in the guard tests. It uses a temp table `nota` and a body that inserts one row and then does what each case needs. I'll table-drive these cases. A transaction returning true leaves count "1" and no box. Returning false after MuestraErrorGenerado("El Proceso 9 No Existe") leaves "0" and exactly one box with that text. A thrown vb::Error Overflow under MuestraErrorSiguiente leaves "0" and shows "Ocurrió el Siguiente Error: Overflow". A std::runtime_error without a transaction leaves "1" and shows "Se Generó el Siguiente Error: Disco lleno". Every box must be vbCritical. A separate check covers forms::End() inside a transaction: it throws EndOfProcess, shows no box and leaves the table empty.